The chess board only takes moves as two separate clicks: first one of the player's own pieces, then a target square. Players expect to be able to drag a piece onto its square as well, and most do it without thinking. Today nothing happens when they try. The board also gives no help while a piece is picked up, because the squares it may go to are not marked. Beyond that, there is no way to show the computer's suggested move on the board. The board should accept dragging, mark the legal targets of the picked-up piece, and be able to show a suggested move as an arrow.

Right now the board widget overrides only paintEvent and mousePressEvent. A press on an own piece toggles selected_, and a press elsewhere while something is selected emits moveRequested(from, v). There is no move or release handling, so a drag is lost. Selection is also cleared in several places by writing -1 to selected_ directly: in setPosition, setInputColour, clearSelection and the press handler. I want one private select(view) that sets the selection and also asks for the piece's targets and resets the drag state. That way the marked targets can never drift away from the selection.

The board knows no chess rules, so it shouldn't compute legal targets itself. I'll take a std::function provider that the window sets and that works in view squares. Without a provider, nothing is marked. The window can build the list by calling its existing tryMove for every square.

Press on an own piece now records pressPos_ and pressed_. If the piece is already selected, the press must not put it down at once, because the user may be starting a drag. I encode that case as pressed_ = -2 - v, and the release puts the piece down only when no drag happened. mouseMoveEvent starts a drag only after QApplication::startDragDistance(), so a shaky click is still a click. On release while dragging, a drop onto a different board square emits the move. A drop off the board or back on the piece's own square leaves it picked up. The hint is just two stored view squares plus setHint, and painting draws the arrow, the target marks and the dragged piece at dragPos_.

Tests should pin down several cases. Click-click still works. A drag emits the same moveRequested. A tiny movement counts as a click. Clicking the selected piece twice deselects it. A drop back keeps the selection. targets() is filled from the provider and cleared when the selection is cleared.